The help window says nothing about the report and export features. It never explains the PDF report, printing the report, exporting or copying the result, or the candidate places list, and the command-line report is not documented there either. Users have to guess what "Zostava (PDF)" produces, how the chart in it follows the allocation window's settings, and what happens when a file can't be written. I want a help page on this, placed before the worked example. It should use the exact wording of the menu items and window captions so readers can find them, and the tests should keep that wording in step with the program.

Today the help dialog, TPomocNapoveda, builds a QTabWidget named PageControl1 with ten pages. The first four are the original pages. After them come six text pages: Certifikát, Graf, Skupiny, Siete, Import a export and Príklad. Each text page is a TabSheetN holding a GroupBoxN with a captioned frame and a read-only RichEditN. The worked example sits last, in TabSheet10 with RichEdit7. Nothing describes the report, printing, result export or candidate places, even though the Súbor menu has actions for them: ZostavaPdf, TlacitZostavu, ExportujVysledok and KopirovatVysledok.

I'll add a new text page, "Zostava", to the help text table, with the caption " Zostava, tlač a export výsledku ". It goes before the example so the example stays the last page. The report page takes TabSheet10, GroupBox10 and RichEdit7, and the example moves to TabSheet11, GroupBox11 and RichEdit8. I could have appended the report page after the example and left the example's names alone. But the existing test expects each page's object name to be TabSheet(i+1), and ending on the example reads better, so renumbering is the cleaner choice. The text covers what the PDF contains and when the item is available. It says each page carries the file name, the date and the page number, and quotes the write-failure message. It explains how the chart follows "S obrázkom" / "Bez obrázku", "Izočiary nákladov", "Rovnaká mierka osí" and a zoomed selection. It also covers printing, GeoJSON/CSV export, copying as tab-separated text, candidate places, and the dorvan-cli report and solve commands.

The risk with prose like this is drift. If someone renames a menu item or a checkbox, the help silently goes stale. So the test should not just compare against hard-coded strings. It should read the real captions from the live widgets. For the four menu actions, I create TDorvan_Central, strip '&' from each QAction's text, and require the help to contain it in the form "Súbor → TEXT". For the allocation window's words, I construct TCooperAlokMetod on a freshly reset project. Then I look up GroupBox7, RadioButton1, RadioButton2, EqualScaleBox and CostContoursBox. A group box gives its title, trimmed. Any other widget is treated as a QAbstractButton and gives its text, which is why the include is needed. Each caption must appear in double quotes. An empty caption fails outright, so a missing or renamed widget doesn't quietly pass. The failure message is checked as the literal "Súbor NÁZOV sa nedá zapísať !!!", because it is formatted with a file name at runtime. The CLI line is checked literally too.

Constructing the main window and the allocation window may trigger confirmation prompts when they are torn down. The scripted dialogs would then run out of answers. To cover that, I queue four true answers on confirmAnswers at the end of the test. The exact count probably depends on how the windows close, and I should check it against the fixture's expectations.

The existing structural test has to move with the renumbering. The page count goes from 10 to 11. The caption list gains "Zostava" between "Import a export" and "Príklad", and the loop runs to 11. The TabSheet/group/text checks then apply to the new page as well. The worked-example test currently looks up RichEdit7 for the example lines. It must switch to RichEdit8, or it will search the report text and fail.

The text also makes claims that other tests should back up, and those tests belong with the features. Examples are "dorvan-cli report" accepting --contours, --picture, --equal-scale and --select like render, and the report's chart following the picture choice. Those live in the CLI and report tests, not here. This test only pins down that the help names things the way the program does.